The XML writer accepts text that its own reader will later reject. If an attribute value or a text node, once escaped, is longer than the reader's longest allowed token, the document is still written and only fails when read back. Writing should refuse such text up front, with a clear message giving the escaped length and the limit, so that it never produces output it cannot read.

Today the writer's text check only refuses characters that XML 1.0 cannot carry, such as U+0007, and reports the byte offset. Nothing compares the escaped length with the token limit the reader enforces through XmlReadLimits::maxTokenBytes, so an oversized value round-trips into a read error instead of a write error. The check has to look at the escaped form, because escaping makes text longer: '&' becomes a five-byte entity. With a 200-byte limit, a 196-byte value plus '&' escapes to 201 bytes, one byte over, so it is a good off-by-one probe. The limit should be set on the stream, probably through setMaxTokenBytes, and it should match whatever default the reader uses.

The refusal should name the escaped length and the limit, in the form "a text of 201 bytes as escaped is longer than XmlReadLimits::maxTokenBytes (200 bytes)". The test should cover both an attribute value (the Record constructor) and a text node (addAttributesToExport), writing each through outputXML on a stream capped at 200.